The sign for a character's held item is drawn in a separate pass, apart from the character itself. It should be drawn together with each visible, non-transparent character, so it appears with its owner and layers correctly. Hidden and off-screen characters should still animate unseen without showing it.

Right now, after the death drawing, DrawChara returns early only when a character is neither on screen nor awake. Otherwise it updates the screen rect and calls Draw when the character is on screen and not transparent. In every other case it calls TickAnimes(0) and StepEffectOnly(0) and then carries on with the rest of the function. The held item's sign is left to the held-item drawing, as the comment says. I want the sign drawn straight after Draw on the same back buffer, so it comes with its owner. Tying it to the Draw branch keeps it away from transparent and off-screen characters with no extra checks.

I'm reshaping the branches around visibility. An on-screen transparent character now ticks its animation and effects and returns 0 right away, where before it fell through. An off-screen character that is awake keeps its unseen animation. One that is neither on screen nor awake no longer returns early. It now reaches whatever follows the if/else, so I need to check that the tail of the function is fine for it.

The old place where the held-item pass drew these signs probably has to stop, or each sign gets drawn twice. A test should check three things: the sign appears exactly once for a visible character, it never appears for a transparent or off-screen one, and a transparent on-screen character still animates.